Other code needs to know how far a bearing line from a given station is drawn on the current map view. Today that length is worked out only inside the routine that paints the bearing lines, so nothing else can ask for it. The length should be available on its own and always agree with what is painted: past the picture's edge, short of the antipode.

At present drawBearingLines computes each line's length inline. It takes the great-circle distance from the view's centre to the bearing's position via gc_distance_course, adds the picture's reach, scales by 1.05 and caps at kMaxLineLength. It then uses that length with gc_destination to find the end point. Nothing outside the loop can get that number. If another caller copied the formula, the two copies could drift, and a line would then end somewhere other than where the caller expects. So I am moving the formula into a file-local helper that takes the view, the reach and the start position. drawBearingLines calls that helper with the reach it already has, so it does not recompute reach for every bearing. A public bearingLineLength, declared in the header, calls the same helper with pictureReach(view). One formula then serves both paths.

drawBearingLines still skips disabled bearings, non-finite values and latitudes past the pole before it asks for a length. The public function has no such guard, so callers must pass a valid position. A test should check that bearingLineLength equals the distance the drawn line actually covers, that it never exceeds kMaxLineLength, and that it grows as the station moves away from the view centre.